Every print-related test fixture sets up its own print system by hand. Each one makes a temporary directory, points the forms file into it, adds a backend, installs the system globally, resets the printer, and resets it again on teardown. This boilerplate is copied across several fixtures, so a missed step, such as the reset that stops the printer outliving its printers, can go unnoticed. One shared helper should handle this setup and teardown for every fixture.

In SetPrinterTest the constructor builds a TPrintSystem, sets Forms().SetPath to forms.txt inside a QTemporaryDir, adds a TMemoryPrintBackend, and wraps the system in a TPrintSystemScope. It then calls ResetPrinter(). The destructor calls ResetPrinter() again, because the global printer object must not outlive the printers it refers to. TempFile builds paths under dir_. The memory, CUPS backend, SetPrinter CUPS and preview fixtures repeat the same steps with small variations. I'm moving this into a TTestPrintSystem in support/TestPrintSystem.h. It takes a backend, owns the temporary directory, installs the scope, resets the printer, and undoes all of this when destroyed. It exposes Dir() and System().

This fixture then keeps only the backend_ pointer and a unique_ptr to the helper. TempFile joins Dir() with the name. The explicit destructor can go, since the helper's own destruction does the final reset. Destruction order needs care. backend_ is a raw pointer into the backend the helper owns, so it just dangles harmlessly. Any fixture that still touches the printer after ps_ is gone would break, so the reset has to run inside the helper's destructor, before the scope is released. The existing tests should still pass unchanged, with SetPrinter behaving as before. A test worth pinning down is that the forms file lands in the helper's directory.